The info dialog and other widgets reach up into app-level headers for shared dialogs, and the info dialog computes its version through its own fallback macro. Widgets should depend only on widget and base code, and the version shown should come from one shared program-info source.

Right now InfoDlg includes "app/Dialogs.h" even though it is a widget. It also defines KRAFTBILD_VERSION as an empty string when the build does not set it, and GetFileVersion wraps that macro in QStringLiteral. So the widgets layer depends on the app layer. The version lives in a preprocessor define that a second place could default differently. With the dialog helpers now in widgets/Dialogs.h and program metadata in base/ProgramInfo.h, I can include those. I drop the local fallback and have GetFileVersion return kProgramVersion. The other way out is to keep the macro and only move the include, but that leaves two sources of truth for the version.

The same include fixes are needed in ErrorGuard, PellColorComboBox, SettingsWindow and the file-commands source, which move to widgets/ and base/ paths. kProgramVersion probably still reads the build macro somewhere, so the empty-when-undefined case needs a look there. A test should check that GetFileVersion equals kProgramVersion.